Narrowing conversions to int16 and integer-ratio quotients are written out by hand all over the code base. There are scattered static_cast<int16> calls, plus a file-local helper that divides two int32 values in double precision and widens the result to real. The calcphasecomp code repeats the same double-cast pattern inline. Because the intent is not named, the quotient behaviour is easy to get subtly wrong and narrowing is hard to audit. The wanted outcome is that narrowing and integer ratios read the same everywhere, with unchanged numerical results.

In this file, the overflow-checking helper range-checks v against int16's limits and then casts it. countcomp builds atoms[k] by casting the sum of cations and oxygens per oxide. A local dquotient divides two int32 values as doubles and widens the quotient to real. The double step matters: it fixes the rounding of s1 and s2, so whatever replaces it must keep the double division and only then widen. Otherwise the printed atom and oxide counts could shift in their last digits.

Other modules already need the same two operations. Calcphasecomp spells out the quotient inline, and gemdriver, the finder's tolerance, calcq and the round16 helper all cast to int16. I'll route them through one shared numerics header, numerics/convert.hpp, instead of keeping a private dquotient here and copies elsewhere. Its narrow16 and doubleratio are drop-in replacements. I am assuming narrow16 accepts the int and long arguments the callers pass, including std::lround results. Whether it range-checks is something to confirm in the header. The explicit overflow() guard here stays either way, so this path keeps its user-facing error.

Edge cases: ds190 still forces atoms to 1. A zero compdenom would divide by zero exactly as before, so that behaviour is unchanged. A test should pin the countcomp sums against an independently computed double quotient, and also check that narrow16 round-trips values at int16's bounds. The neighbouring test edits toward EXPECT_ABS_NEAR are the same tidy-up on the test side.